The virtual mouse used by the update-tool tests can only act as well-behaved firmware. It always exposes DFU control in the application and DFU transfer in the bootloader. It always obeys the request to enter the bootloader and always accepts profile writes. The DFU faults it can inject are limited to one refused packet and one link drop. This leaves the tool's handling of broken or flaky mice untested. Examples are a mouse that loses power mid-transfer, answers late or not at all, or sends a stray error status. The simulator should be able to play these mice.

Today `build_application_features` always registers `DfuControlFeature` and `OnboardProfilesFeature` with nothing but their state. `build_bootloader_features` always registers `DfuTransferFeature`. So every simulated mouse offers the full feature set and behaves correctly. Faults come only from `dfu_faults_`, and it holds just one `bad_status` and one `link_drop`, each keyed by a packet number. A bad status always means the packet is refused. There is no way to take the packet while still reporting an error, and no way to lose the power. `answer` delays the reply by the base answer time plus the verdict's extra delay. Nothing lets the feature itself make its answer late.

I am driving firmware faults from `MouseOptions`, because they describe the mouse the test builds rather than events during a run. The flags are `has_dfu_control`, `ignores_dfu_control`, `has_dfu_transfer` and `refused_profile_writes`. A missing feature is simply not registered, so feature lookup fails the way it would on real faulty firmware. Ignoring the bootloader request is passed into `DfuControlFeature`. The refusal count goes to `OnboardProfilesFeature`. Per-packet faults go into a list of `DfuFaults::AtPacket`, keyed by image and packet, each taken once. Keying by packet alone would be ambiguous across the two images. The single `bad_status` gains a `spurious` flag instead of a new path, so existing callers of `fail_dfu_packet` keep their default behaviour. Late answers need `answer` to add the outcome's `extra_delay` alongside the verdict's.

Power loss is the delicate part. `power_off_for` calls `go_down`, clears `powered_` and `booting_`, then posts the power-on directly on `group_`. It does not use `after()`, because going down changes the epoch and an `after()` action would be discarded. When the delay ends, the callback checks `powered_`, since a test may have switched the mouse on meanwhile. It then boots into the application if one is installed, otherwise into the bootloader, after `timing.power_on`. `add_packet_fault` and `fail_dfu_packet` take the group lock like the other fault setters.

The header has to declare the new override and setters. The transfer feature needs `take`, `fault_answer` and `take_with`. Tests should pin down several behaviours. A missing 0x00C2 or 0x00D0 yields the tool's proper failure. An ignored control request leaves the mouse in the application. A spurious status does not stop the transfer. A late or lost answer is retried. Power-off mid-image resumes in the bootloader when no application is installed. Each at-packet fault fires only once.